The engine lacks the debug windows that the game's configuration can ask for, whether through [DebugWindow] or a --debug option. A developer cannot watch variables change as the script runs or see a trace of the statements it executes. The script also cannot be paused between statements and stepped one at a time. The interpreter step loop has to feed these windows and keep serving them while the game is halted or held in a pause. A pause must never split an assignment from the command whose result it takes. With the windows closed, ordinary running must behave as it does now.

Today `step` scans the script text and dispatches on the current byte. A `#` goes to `runCommand` and an `@` goes to `runAssignment`, and `pendingIndex`/`pendingKind` carry an assignment forward to the command that supplies its value. `threadLoop` serves slot requests and runs a step. When the game is halted, it waits on `in.wake` until running stops, the halt clears, or a save or load is requested. Nothing in the loop looks at statement boundaries from the outside, so a debug window has no consistent point at which to copy state or hold the script.

The natural hook is the `#`/`@` dispatch in `step`. Before each traced statement I call `debugBeforeStatement`, which can refuse and make `step` return; that refusal is how a pause holds. After the statement I call `debugAfterStatement`. The awkward case is an `@` assignment that leaves `pendingKind` nonzero, meaning its value comes from the next command. I must not pause between those two statements, so the before-hook runs only when `pendingKind == 0`. The assignment's mark is kept in `assignmentMark` and reported when the completing `#` finishes, so the trace shows it as one assignment. The mark is cleared after every command. Tracing depends on the relaxed `active` load and `wantsStatements()`, so normal runs only pay for one atomic read per statement.

In `threadLoop`, after each step I call `debugAfterStep` when the tap is active. If the tap says it is holding, I wait on `wake` until one of these happens: running stops, the game is closing, the pause is lifted, a step is granted, the windows want attention, or a slot is requested. `holding` is cleared once the pause is gone, and the loop continues. The halted wait also wakes for `debugWantsAttention` and calls `debugServe`, so copies still flow while the game is halted. A lingering concern: `debugServe` is not called directly in the paused branch. It is probably served inside `debugAfterStep` or `debugBeforeStatement`, and I should confirm that. Elsewhere, the `Interp` struct gains a `DebugTap` built on `wake`, the Shell opens the windows, and the threading notes need an update.

Tests should check several things. A paused interpreter runs exactly one statement per step grant. An assignment taking a command result is never split by a pause and is traced once. Variable and screen requests are answered while halted and while paused. With `active` false, the statement sequence is unchanged.